Several things in the GTK shell feel broken next to the other platforms. Pressing Escape in a find bar's text field does nothing, so the bar can't be closed from the keyboard. When a bar closes and the window body is rebuilt, the document jumps back to the top. Panels shown in popovers have no title, and their first row looks chosen when they open. Wide rows bring up a sideways scrollbar. The progress HUD's message is hard to read over the document. A text view ignores changes to its text inset after it is first built. All of these should behave as they do elsewhere.

Today `performKeyCommand` gives up as soon as the focused widget is a `GtkEditable`. That keeps a field's own undo and selection keys intact, but it also swallows Escape, which edits nothing. A find bar that should close on Escape never hears about it. I don't want to open the whole key-command path to text fields. So I'll let through only an unmodified Escape, parsed with `GtkKeyInput::fromEvent`, and route it through `KeyboardService::shared().handleKeyPress` from `Responder::currentFirstResponder()`. That way the field and the views around it get their turn. Anything else, or an Escape that nobody handles, still returns false, so the field keeps it as before.

`rebuildBody` destroys the old body and builds a new one. A find bar closing by a click into the text triggers this, and the fresh scrolled windows start at zero, so the reader loses their place. Rebuilding less is not something I can do here. Instead I'll capture the scroll offsets of the old body before `gtk_widget_destroy`. Then I'll put them back once the new body is added and `gtk_widget_show_all` has run, so the scrollers exist with their adjustments. If there was no previous body, the list of offsets is empty and restoring it should do nothing. It still needs a look whether the helper matches scrollers by order, because a rebuild that adds or removes a scroller could misalign the offsets.

`fillPopover` currently adds only a bare "Back" button, and only when the navigation stack holds more than one controller. Panels in popovers therefore show no title at all. I'll pull this into `popoverNavigationBar`, which builds a small horizontal bar with an optional Back button and a centred, ellipsized title. The title comes from the top controller's `navigationItem()->title()` and falls back to `title()`. The bar returns nothing when the navigation bar is hidden, when there is no top controller, or when there is neither a title nor a way back. In those cases the popover shows its content with no bar above it. The Back button keeps the weak-pointer capture, so a click after the controller is gone does nothing.

The HUD frame takes the theme's background, so the document shows through it. A CSS provider added to one style context does not reach child widgets in GTK 3. So I'll attach a dark, rounded plate to the frame and also to each direct child of the content box: the label and the mark image, which need white text. After attaching it I unref the provider, since the style contexts hold their own references. In the builder, the status label also gets centred justification for multi-line messages.

Text view insets are applied only in `GtkTextViewBridge::build`. I'll move that into a shared `applyInsets` and have `viewNeedsDisplay` call `refreshInsets` for every surface, next to the redraw and highlight refresh. That way a model inset change reaches a text view that is already live. Alongside this, the table builder needs three changes. It should forbid horizontal scrolling. It should use `GTK_SELECTION_NONE` unless some cell reports `isSelected()`, so the focus a panel gives its first row chooses nothing. And section headers should read as bold titles that can't take focus.

Tests should pin the visible outcomes. An Escape in a find bar's field closes the bar, while other keys in the field stay with the field. A rebuilt body keeps its vertical offset. A style panel presented as a popover shows its title and has no selected row. Its scrollers report zero sideways scroll once laid out, which `sidewaysScroll` measures. A pushed list still offers Back.